The font cache handles a font that the system refuses to create badly. It should try the request once more with the default character set and store the result under the set that was first asked for, so the next identical request finds it without asking the system again. If the system refuses both times, the caller should get the shared system font through its stock entry, with no cache slot used, so that releasing it later really gives the reference back. The status bar should also hold exactly one reference to the default font while it is shown, including when it is shown again.

A cached font request can fail when the system will not build the face in the language's character set. The cache has to cope with two outcomes. When the default set works, the font should be stored under the set the caller asked for. Otherwise a later request with the same set (238 in my test, with `LanguageCharset` forced to it) misses the cache and goes back to the system every time. When both attempts fail, the fallback is `SystemFont`. That font already has a stock entry at `FontCache[2]`. If it also went into a new slot, that slot would leak: `ReleaseCachedFont` looks up the handle and finds the stock entry first, so the slot's count would never drop. The fix is to take a reference on the stock entry and leave the free slots alone.

A real system almost never refuses a font, so I can't test this against it. I need a seam: font creation goes through a replaceable table, `FontSys`, declared in `controls/font_seam.h`, with `RealFontSys` holding the real entry points. The test swaps in its own `CreateFontA`. `RefuseAll` records which character set each call asks for and always returns null. `RefuseCharsets` records the same way but hands the request to the real `CreateFontA` when the set is 1 (the default). I restore `FontSys` from `RealFontSys` in `TearDown` so a failed assertion can't leave the fake in place for later tests. In the double-refusal case I also restore it straight after the call, so the release and the checks that follow run against the real system.

For the retry path the test should pin down exactly two creation calls, asking first for 238 and then for 1. The font should land in slot 4, the first slot the fixture leaves free. `FontCache[4].Charset` should read 238, not 1. Asking for the same 14-pixel plain font again should return the same handle without a third creation call. That last check is what shows the font was stored under the right key, not just created.

For the double refusal, a 15-pixel request should make two creation calls and return `SystemFont`. `FontCache[5]` should stay empty. `FontCache[2].RefCount` should go up by exactly one. A single `ReleaseCachedFont` on the returned handle should bring it back to where it started. I read the starting count rather than assume a value, since other setup may already hold references.

The status bar has a related reference problem. It should hold one reference to the default font, `FontCache[0]`, for as long as it is shown. Showing it again must release the previous reference before taking a new one, or every hide-and-show cycle leaks a count. I keep the handle in `StatusBarFont` so it can be released later. The test checks three things: after the first `ShowStatusBar(true)`, `StatusBarFont` equals `FontCache[0].Font`; the control answers `WM_GETFONT` with that handle; and the count rises by one. After a hide and a second show, the count should still be only one above where it started.

Because `StatusBarFont` is global state, the helper that resets the main window between tests must also clear it to null. Otherwise a later test could start with a handle left over from an earlier one, and the next show would try to release a reference that the current cache state never gave out.